In grouped grids with totals, a column that is narrower than its totals shows them with the leading digits cut off. This affects both the footer lines and the totals on group rows, so a reader can take a truncated number for the real one. Totals should always be shown whole. A column should widen as far as its totals need, both when a model is set on the grid and when the user asks for a best fit. Columns the user has set narrower should otherwise keep their width.

Today `setModel` spans the group rows, fits the first column and refreshes the filter bar, but it does nothing about summary text. `bestFit` calls `resizeColumnToContents`, which sizes the column by its cells and header. It does not allow for the bold footer lines or for the text the model returns under `GroupSummaryRole` on group rows. A column the user made narrow, or one best-fitted to short data, therefore clips its totals. The clipping is especially bad because numbers are right-aligned, so the leading digits are the ones that disappear.

I want one helper that measures what a column's totals need. It reads `footerTexts(column)` with a bold version of the widget font, since the footer is drawn bold. It reads the group totals with the view's font and joins any multi-line summary with spaces, because the group row shows it on one line. It then adds a little padding. To keep a huge grouped grid cheap, it only looks at the first 1000 top groups. Columns with no totals return 0, so they are never touched.

I'll use this helper in two places. In `bestFit`, the column takes the larger of the content width and the summary width. In a separate pass after `setModel`, only widening is allowed, hidden sections are skipped, and nothing happens at all when `summaries()` is empty. The user's narrower choices elsewhere therefore stand. The header needs the two private declarations. Adding a summary after the model is set probably also has to trigger this pass; that needs checking. A test should shrink a column to 30, add a general summary, and assert that the column is at least as wide as each bold footer text and as the first group's total.